When the annotation rows for a person cannot be written to the store, certificate selection only reports "Controllare le annotazioni nel Modello CU" to the operator and carries on. The file is then produced from annotations the store does not hold. A failed write should stop the run instead of being reported and passed over. Value-to-text conversion should also be consistent across the telematic file and the printed certificates. Certificate selection should always report to a real operator and never silently skip reporting.

Today `rebuildAnnotations` calls `m_writer(person, m_month, rows)` inside a try block. It catches `Error`, and if `m_op` is non-null it logs the same "Controllare le annotazioni" message used for a bad SCUDANNOTAZIONI parse, then returns normally. The caller goes on to build the file as if the rows had been stored. The parse failure is a data problem the operator can fix later, so reporting and continuing is fine there. A write failure leaves the store and the output disagreeing. So I keep the catch around `annotationCodes` and drop the one around the writer, letting the `Error` propagate. I'll leave a short comment so nobody wraps it again. I don't turn it into a nicer message at this level, because the caller is better placed to abort the run.

The operator pointer is part of the same fault. With `Operator*` possibly null, errors could vanish entirely. I change the constructor and the `m_op` member to `Operator&`, and drop the null guard. `CertificateRun` makes the same switch. Every place that constructs these objects needs a look, to pass a reference and not pass nullptr.

The local `variantText` in the campo-value code is going away in favour of `text::valueText` with a form argument. The `anyValue` check here uses `ValueTextForm::FileField`, so it matches what `getCampoValue` writes. I include the header.

Tests should pin down three things. A writer that throws makes `rebuildAnnotations` throw, and the person is already recorded as synced in `m_annotationsSynced`. A malformed annotation string still only reports through the operator. `anyValue` treats "0" and blanks as empty, as before.